The command-line updater and the other front end each wire up their own per-board try: the board's lock, the no-transport check, and writing the history line. The two can drift apart. Both front ends should share one board-try path. On the command line, a link without transport should still fail at once: it sends nothing and does not sit through the board's settle times.

Today Update builds a TUpdatePlan with a lambda that calls history.Record for each try and prints a warning when recording fails. UpdateBoards does the rest itself: it opens the link, returns NoTransport when Carries() is false, and runs the session. The lock handling is its own as well, which is why the retry test probes TBoardLock from inside that callback. I want a board's try, from taking its lock to writing its history line, to live beside RunUpdate so both front ends run it the same way. The plan then carries a pointer to the THistoryWriter, not a callback.

TUpdateRequest gains a flag saying whether the flow plays over a link without transport. It defaults to true for a front end that shows the flow. The CLI passes false, so its transport-less update ends at once as failed, nothing sent, with no settle waits. The retry test should check that both tries write history lines, that attempt is 2, and that the lock is released afterwards. The history-warning output probably moves into UpdateBoards, which now needs cstdio.